The layout tests run every edit of vorlith-cli over unsigned fixtures only. Nothing checks what happens when the input carries an Authenticode signature. Any operation that moves file data breaks such a signature. It should refuse the program, say why, and point to `--drop-signature`. It should also write no output file. With `--drop-signature`, the edit should succeed, report that the signature was dropped, and leave no certificate table entry, while the result still passes the usual layout check. We want tests that pin this behaviour for each data-moving edit, so it cannot quietly regress.

Today `Produce` does two jobs in one step. It takes an `Edit`, substitutes the IN, OUT and PROBEPATH style placeholders in `e.args` for the given bitness, runs vorlith-cli, and expects exit code 0. For the signed case I need the same substituted argument list, but I need to run it twice: once expecting failure and once with an extra flag. Copying the substitution loop into the new test would let the two drift apart. So I am splitting it out. `Arguments` returns the substituted `QStringList`, and `Produce` keeps its old contract on top of it. Its callers do not change.

The new test, `LayoutRunSigned.RefusedWithoutLeaveAndUnsignedWithIt`, walks `kEdits` against the 64-bit signed fixture `sig-sha256.exe` in a `QTemporaryDir`. One edit has to be skipped. `AddSectionHeader` on a header area with room only writes another header and moves no data. The refusal applies to operations that move file data, so that edit would not be refused, and expecting a refusal there would be wrong. I skip it by name and put the reason in a comment. Whether the fixture's header area really has room is an assumption I should confirm against the fixture.

For each remaining edit, the first run should exit with 1. Its stderr should contain the refusal text and mention `--drop-signature`, so the user learns the way out. The output path must not exist afterwards, because a refused edit should leave nothing behind. I compare against the refusal text through a constant from `engine/Layout.h` rather than a copied literal. That way the wording can change in one place, and the test still checks that the CLI passes the engine's message through. That header has to provide the constant, which still needs a look.

The second run appends `--drop-signature` to the same arguments. It must exit 0 and say "The signature was dropped." on stderr. Then I run `check_layout.py` with the original, the output, `--unsigned`, and the edit's own `e.check` arguments. This confirms the edit did what it normally does and that the certificate table entry is gone. The script probably needs an `--unsigned` mode that asserts the security directory is empty and skips comparing it with the original. I have to check that it exists or add it.

The test uses only the 64-bit program because that is the signed fixture available. A 32-bit signed fixture would widen coverage later. The header comment of the file also gets a sentence saying that a signed program is refused unless the signature may be dropped, so the file's description stays accurate.